The PHP that works out an image's discussion file name from popisky.txt is copied by hand into two generated script templates, the comment-posting page and the image view page. The two copies can drift apart. The name should be derived in one place that both pages share.

Today the vlozit and zobrazg templates each carry the same five lines. They read ./popisky.txt, split line $uk by "~", take field 0, lower-case it and cut it before the first ".". That result becomes $soubor, which the view counter then uses to open ./diskuse/$soubor. The view counter and the request values already live in shared string constants that are substituted into placeholders, so this snippet is the odd one out. I'll follow that same pattern. A kDiscussionFileLines raw string goes next to kViewCounterLines, with a comment noting that the build names the file the same way. Each template gets a {{discussion file}} placeholder, and WriteVlozitScript and WriteZobrazgScript each get a matching .Set.

The text must stay byte-identical so the generated PHP does not change, including $popisky[$uk+0] and the order of the statements. The placeholder has to sit before {{view counter}}, because the counter relies on $soubor. A test should check that both generated scripts contain exactly the same snippet as before, placed ahead of the counter code. It should also check that no {{discussion file}} placeholder is left unexpanded.